The BLE link test suite has gathered checks that do not test behaviour, and they make it noisy and brittle. Some tests assert the shipped default batch interval and reply timeout and the text of an error name, so they break when a default is tuned even though nothing is wrong. One test creates a signal spy that it never reads. The refused firmware-step test has a column and a branch that no row ever uses. The expected bytes in the exact-wire test are also hard to follow. I want the suite trimmed to what it really checks, with that comment made clear.

In batchDecodesAfterQuietTime the test sets the batch interval to 250 ms. It then reads it back through batchInterval() and compares TarskBle::kBatchIntervalMs with 1000. Likewise, lostReplyTimesOut sets an 80 ms reply timeout but also compares kReplyTimeoutMs with 5000 and checks that exchangeErrorText(ExchangeError::Timeout) returns "Timeout". None of these four checks is about the behaviour the test is named for. Each test overrides the value it depends on, so the shipped defaults play no part in it. The 1000 and 5000 literals only repeat the header, so any tuning of those defaults fails two unrelated tests.

I drop those checks and keep the parts that matter: the override followed by the quiet-time decode, and the timeout error signal with its command and error code. After the timeout the pressure busy flag must be clear, pendingCommand() must be None, and nothing must be resent. If the error text for Timeout needs pinning down, the place for that is a small test of the text function itself, not the middle of a timeout scenario. I keep the setBatchInterval call, because the rest of the test relies on it.

In failedSetUpStartsClean a QSignalSpy on onConnectController is created after connectLink has already failed, and nothing reads it. The spy cannot observe anything, so it only misleads a reader, and I remove it. The real checks stay: the serviceError spy and the assertions that the link is not connected, not ready and has no controller.

programAcknowledgements is the bigger item. Every data row sets refused to true and passes a non-negative error code: BeginProgramError, ProgramError and EndProgramError for codes 13, 14 and 15. That makes the `error < 0` branch dead and the refused column pointless. Its own comment says accepted steps need a whole installation and points to tst_firmwareprogram. The test exists to show that a refused firmware step sent on its own still ends the exchange and reports the matching error. I probably should not keep a half-used data-driven test here that only exercises the refusal path. Before I delete it I need to confirm that the firmware program tests cover the refused begin, program and end steps, including the pending command clearing and the single error signal with the right command and code. If they do not, that coverage has to be added there and not lost. The slot declarations for programAcknowledgements and its _data function go too, or the test class will not link.

The exact-bytes test compares the second write with "dcdc0300dccf0000150201", but the comment only mentions length, body and CRC. It never says what the frame is. I reword it to say that this is the samples-with-tissues request for dive 0x0102 and that the CRC 0xCFDC was worked out with a plain CRC-16/AUG-CCITT outside this code. That independence is the point of the check. The expected bytes do not change.

No production code changes, so the remaining tests should pass exactly as before. The checks still in place must keep holding the real contracts: the wire bytes, batching after quiet time with an overridden interval, and timeout reporting with no retry. I also search the suite for other places that compare kBatchIntervalMs or kReplyTimeoutMs with literals, to make sure none are left.